The table-opening dialog (TfrmMasaAcma) sets its own font size, weight and field height inline. Other touch dialogs do the same with different values, so sizing is inconsistent and hard to change. The label and the table-name field should take their look from the shared application styling.

In the TfrmMasaAcma constructor, lblMasaAdi gets an inline QLabel stylesheet with a 22px bold font, and edtMasaAdi is forced to a minimum height of 60. Other dialogs carry their own versions of this: 20px, 26px and 36px fonts, and 72px heights. Those per-widget overrides win over any application-wide stylesheet, so the shared touch styling can never make them consistent. I am dropping both calls here and keeping the object names lblMasaAdi and edtMasaAdi, because a global stylesheet can still target them by name if this dialog ever needs something special. I considered swapping the numbers for the same values as the other dialogs, but that would only move the duplication around.

The maxLength of 50 and the layout stay as they are. Whatever global style now applies still needs a check: it has to give the line edit a comfortable touch height, or the field may end up cramped. A test or a visual check should confirm that the label and edit have no widget-level stylesheet or minimum height left, and that they still render at a touch-friendly size.